The command-line tool can only import scores from a local game folder. Some operators run the game on a remote machine reached over FTP, FTPS or SFTP. They want the import command to fetch scores.txt from that host when it is given as --game-folder or as url= of [GameHost] in Rankhold.ini. When the host cannot be reached, the command should fail with a non-zero exit so scripts notice. For SFTP hosts, operators also need a command, game-host-key, that prints the server's SSH host key fingerprint and says whether it is trusted, so they can pin it before the first import.

Right now runImport checks for a game folder, opens the database and calls importScores. It returns 0 when no score file was found, since that counts as nothing to do. The session resolves a game host from options or the ini, and its requireGameFolder returns early in that case. When the host is down, the round reports the problem through TerminalHost::reportGameHost, which writes "The game host cannot be reached: …" to stderr. Without a check here, import would then fall into the "not found" branch and exit 0. That hides the failure from cron. So before the found test I check outcome.gameHost: if it is present and not reached, I return 1 and print nothing more, because the message is already on stderr.

For game-host-key I follow the shape of runFtpFingerprint. I read session.state().gameHost and refuse with a note and exit 1 unless the address kind is Sftp. Then I build an SftpHostFolder with the address, the log-in and the host, and call fetchHostKey, which reports an untrusted reason through an out string. A RankholdError becomes a note via causeOf and exit 1. The output mirrors ssh-keygen -lf: bits, fingerprint, host, then type in parentheses. A second line says "Trusted" or "Not trusted: " followed by the reason.

The command still has to be dispatched from the CLI's command switch. Tests should cover three things. First, import against an unreachable host exits 1 and not 0. Second, game-host-key with an ftp:// host or with no host exits 1 with the usage note. Third, the trusted and untrusted lines follow whether the untrusted string is empty.